Source formatting across the desktop code has drifted. Some short in-class overrides are spread over several lines while out-of-class one-liners sit on a single line. Long statements, such as the German error messages built with `.arg(...)`, run well past the width the rest of the code respects. Include blocks are unsorted and in places duplicated, and trailing comments are spaced unevenly. I want the whole tree brought to one consistent style, applied the same way everywhere, with no change in behaviour. That keeps future diffs limited to real edits and makes reviews easier.

In this file the code works but is laid out inconsistently. `StandardDirectories::documents()` is a short override defined inside the class, yet it spans four lines with braces. `LocalFiles::exists` is defined outside the class and is squeezed onto one line. That is the reverse of what a rule allowing short functions on one line only when inline would produce. The error assignments in `LocalFiles::remove`, `create` and `write` build their messages with `QStringLiteral(...).arg(QDir::toNativeSeparators(...), file.errorString())`, except the folder message in `create`, which passes only `QDir::toNativeSeparators(...)`, each on a single long line that overruns the width used elsewhere. The other files have the same kinds of drift: include blocks out of order with repeated Qt headers, two spaces before some trailing comments, and long expressions wrapped by hand in ways that don't match each other.

I don't want to fix these by hand, one file at a time. Instead I'll let the formatter rewrite the whole tree under one configured style, so every file follows the same rules. The results in this file follow from that. The in-class override collapses to one line and the out-of-class `exists` gets a normal braced body. Each long message breaks before `.arg(` and indents the continuation four columns past the start of the right-hand side of the assignment. Running it over all files also sorts the includes and drops the duplicated headers.

The risk is accidental semantic change, so the edits must be whitespace only. The German message text inside each `QStringLiteral` has to stay byte-for-byte the same, including the umlaut in "gelöscht". Splitting the statement before `.arg` doesn't change how arguments bind. The include reordering needs a look, because a header that only compiled thanks to an earlier include could now break. For checking, a clean build and the existing tests passing is enough to show nothing changed in behaviour. Running the formatter in check mode afterwards should report no differences, which pins the style down going forward.